When the building library loads but none of its designs fits the city's buildings, the game should not bury the player in warnings or leave them guessing. Today a damaged or mismatched library probably produces a separate complaint for each building, or none that says which file is at fault. Wanted: such a library is reported to the player once, in a message that names the library file, and each building that finds no design is still recorded in the log with a running count, so the detail is kept without one box per building.

When a city is built with the architect as its visuals, each building asks the loaded library for a design that matches its footprint. If nothing fits, it falls back to the plain box. The NoLibraryKeepsThePlainBox test already covers the case with no library at all. What is not pinned down is a library that loads cleanly yet fits nothing. There, each miss is probably raised as its own warning, which in a real city means dozens of boxes in a row. The layout and script tests are moving to the same per-file reporting, so the architect should follow that pattern rather than keep its own.

The rule I want is one box per file per kind of problem, and everything after it logged and counted. That means the first unfit building raises a play warning that names the library's game path. Later misses only raise the count under the key "building library" with kBuildingLibraryGameName. I prefer this to a single up-front check at load time. Whether a design fits depends on the buildings a city actually asks for, so the miss has to be noticed where the lookup happens. Keying by file also keeps it apart from the other kinds, and ResetPerFileReports lets a test start clean.

To build the case without shipping a broken data file, the test reads the real library and decodes it. It sets every design's BaseWidth to 0 so that none can fit. It then saves the result under a temporary game root, named per process so parallel runs do not collide, and reloads it. The message box backend is swapped for one that records texts. Afterwards the test has to put back the old backend and the RC_GAME_ROOT root, delete the temporary folder, and reload the real library, so that later tests see the normal state.

The test should check that exactly one box appears and that it contains the path max\BuildEditorModels\BuildFile.dat. It should also check that the per-file count for the library is above 20, which shows that the misses were counted rather than dropped. The city uses a fixed seed and ten people, so more than 20 buildings seems a safe floor.